The test file for the sound streams keeps a small helper of its own that joins the captured error lines, one per line, so a failing expectation can print them all. A new test of the sound against real audio servers is coming, and it will want the same thing when it checks the lines the game reports. Copying the helper into a second test file would leave two copies that could drift apart. The wanted outcome is one shared way of joining those lines, which every sound test uses, while the existing tests check and print exactly what they do today.

Right now the sound streams test file defines a free function, Joined, that takes a vector of strings and returns them concatenated, each followed by a newline. Four tests use it the same way. Each takes the lines from faults.Lines(), joins them into errors, then asserts on lines.size() and, in three of them, searches errors with find, streaming errors into every failure message. The helper is local to this file. The new server streams test is about to need it too, since it includes the shared test headers and will check what goes wrong when the servers disappear and return.

I could copy the function into the new file, but then there would be two definitions to keep the same. Instead I'll move it into the shared testing header, right after the class that collects the fault lines, and make it inline so that several test translation units can include the header without clashing at link time. It will live in the testing namespace, next to kAudible and kBytesPerSecond, so the call sites here become testing::Joined. I'll delete the local copy outright rather than keep it alongside, because an unqualified call could then become ambiguous or quietly pick the wrong one. The body stays exactly as it is, so the output of every failure message stays the same, including the trailing newline after the last line.

No other file in the project should have its own Joined, but that still needs a quick search. The tests themselves need no new assertions, since nothing about their behaviour changes. The thing to confirm is that this suite still builds against the header and passes as before, and that the new server test can call the same helper.